The printable note view's heading names the question differently from the sidebar. For a note question it prints the item's own name (G4) instead of the name in the user's note naming (G5). The printed heading should match what the sidebar shows, in the user's language and naming.

Right now ZTPrintableNoteView::_drawRect builds its heading from localized(test()->name()). That only translates the raw item name. It never uses the test's translatedName, which is what carries the user's note naming. The controller, when it posts ZTDisplayInfoNotification, already picks translatedName when it is non-empty and falls back to localized(name) otherwise. So the sidebar and the printout disagree for note questions. I could copy that ternary into the view, but then the rule lives in two places and can drift. Instead I'm putting it on ZTTest as shownName(), so both the controller and the printable view use the same call.

The view then no longer needs Localization.h, and ZTTest.cpp gains that include. The case where test() is null still gives an empty heading. A test should check that a test with a translatedName prints that name. It should also check that a test without one prints the localized item name.